Opening a document whose XMP packet nests elements extremely deeply crashes the application instead of reporting an error, because the XMP toolkit reads such a packet recursively and runs out of stack. The reader already refuses packets that would cost too much memory or too many lookups. It should refuse excessive nesting the same way, with a clear message at "xmp", so that a hostile or broken file cannot bring the program down. Real descriptions never need deep nesting, so a generous bound is acceptable.

Today CheckXmpCost refuses a packet for two reasons only. One is when its reading would exceed the memory budget for a document of that size. The other is when it would cost too many lookups. The counting pass in OnStart already keeps a stack of open elements, so nesting is tracked, but it is never bounded. The toolkit reads and frees its tree recursively, using a call or more per level, so 100000 nested elements overflow the stack before any error can be raised. I plan to record the deepest size of the open stack in XmpCost as the pass runs. CheckXmpCost will then refuse a packet deeper than 512 levels. That is far above what real structures need, which stay under 20 levels, and well within any thread's stack. Running the toolkit on a larger stack would only move the limit, so a check before the toolkit is asked is better. It also fits where the other bounds already live.

The test has to make sure the depth check is what refuses the packet, and not the memory budget. I will give the story 12 MiB of text so that the document is large enough for the packet's memory to pass. The nested elements carry no attributes and each but the innermost has a single child, so the lookup count should probably stay low too. The test then pins the exact message: "xmp: the XMP packet nests elements deeper than 512 levels".

Separately, document parsing now passes a shape to ParseCheckedJson, and that shape probably refuses an unknown field at its key. The "repeated field after arrays" case used the unknown fields "a" and "b", so it would fail at the key before the repetition is ever seen. I will move it under "format" and "xmp", whose values are left to the reader, and expect "xmp.c[1].d: the field appears twice".